The upgrade panel only reaches the main window by casting its parent to CKestrixDlg and by posting window messages. That ties the panel to the shell, so it cannot be built, placed or tested without that one window. The panel should instead get what it needs from an explicit host that is handed to it.

Right now CUpgradeDlgNew draws its background and status banner by casting parentWidget() to CKestrixDlg. It reads OffscreenImage() and then calls main->update() on the banner rect. CPanelBase lives under gui/shell and talks to its owner through WindowMessages, for example WM_RESCAN_PORT and WM_RESET_COLUMN. Because of this, the panel layer depends on the shell. I want a small PanelHost interface next to CPanelBase in gui/controls. It would offer PortMonitor, ProductKind, PageImage and RepaintPage, and CKestrixDlg would implement it. The panel then calls Host()->PageImage() and Host()->RepaintPage(). Messages going back to the window become signals such as PointerOver. I'm choosing an interface over keeping the cast so that panels stop needing to know the concrete window type.

The constructor gets a `PanelHost* host` argument placed before watchDevices, with a default of nullptr. Every caller that passes watchDevices positionally needs checking, because a bool given in the second slot no longer reaches watchDevices. When there is no host, ApplyBackground and DrawStatusText must skip drawing, the same way they do today when the cast fails. Includes move to the new PanelBase path. Tests should check that a panel with no host draws nothing, and that a fake host gets RepaintPage(kBannerRect) only while the panel is active.